The memory and work limits on opening pictures are fixed for the life of the process, so the fuzzer cannot lower them. Setting Qt's image reader allocation limit does not touch our own bounds, and a picture read whole can still take up to the full memory bound. Under ASan on a busy machine that runs past the fuzzer's timeout. We need a way to tighten both bounds at startup. The hostile-JPEG test should follow whatever work bound is in force instead of a hard-coded scan count.

Today MemoryBound() returns a function-local static const: the smaller of kMostMemory and a quarter of machine memory. CheckWork compares block scans against the compile-time kMaxBlockScans. Neither can change at runtime. The fuzzer's only lever is QImageReader::setAllocationLimit, which caps Qt's allocations but not ours. I want TightenBounds(memory, blockScans) to lower both bounds. Each bound only moves down, through std::min, so a caller cannot loosen what the machine-derived bound allows. Both bounds become std::atomic<qint64>. The memory bound stays lazily computed inside a function-local static, Memory(), so sysconf still runs on first use rather than during static initialisation. The work bound is a namespace-scope atomic initialised from the constant kMaxBlockScans, now 125'000'000. CheckWork reads WorkBound() instead of the constant. The read and the store inside TightenBounds are two separate atomic operations, not one compare-exchange. That is fine for a call made once during startup.

Elsewhere, the fuzzer's initialiser calls TightenBounds(16 MB, 5'000'000) in place of the Qt allocation limit, and its comment needs rewording. The test that writes the hostile JPEG derives its scan count as WorkBound() / 843,750 blocks rather than a hard-coded 29. Tests should pin down three things. A file right at the work bound still opens. After tightening, CheckWork and CheckMemory reject what they accepted before. A larger value passed to TightenBounds leaves the bounds unchanged.